The GPU device interface currently owns desktop-mode and full-screen mode listing, even though these queries need no device and have nothing to do with rendering. They fit with the other windowing and screen queries, such as the screen size. The display-mode types and the two queries should live in the platform window layer, with the same behaviour as today. The render device's mode test, and the full-screen test that reads the desktop mode, should keep working unchanged.

Today the GPU device header declares DisplayFormat and DisplayMode next to its pixel formats. CGpuDevice exposes two static members, GetDesktopMode and ListModes, under an "adapter and display" section. The GL implementation file has an SDL format translator, FromSdlFormat, that maps ARGB8888, RGB888, ARGB1555, RGB555 and RGB565. Any other format of 24 or more bits counts as X8R8G8B8, and anything smaller counts as Unknown. GetDesktopMode returns false when SDL cannot read display 0, and also when the format comes back Unknown. ListModes filters display 0's modes by the translated format. None of this touches the GL context, so it sits in the wrong layer.

I'll move the enum, the struct and both functions into the platform window module as free functions, beside GetScreenSize, and keep FromSdlFormat in an anonymous namespace there. I'll copy the bodies verbatim so the fallback mapping and the false-on-Unknown result are preserved. The header comment should now say that Unknown also yields false. I considered keeping forwarding statics on CGpuDevice, but that would leave two homes for the same query. Instead I'll update the callers: CRenderDevice::TestDisplayMode, its displayFormat_ member (which means the render device header must include the window header), and the full-screen test that reads the desktop size. The section comments in the GPU header and source then drop "display". The existing full-screen mode test, with a matching and a non-matching size, already covers the behaviour, so it only needs the new names.